The unseen-message flash timer in UnseenMessages is still called `Timer7`. That number says nothing about what the timer does, so the class, its header comments, the wiring code and the tests are harder to read. Give it a name that describes its job. Behaviour must not change.

UnseenMessages owns a QTimer named `Timer7`. It has a 500 ms interval and its timeout is connected to `tick`. `alertRaised` starts it if it is not already running. `tick` stops it once `messageAlert` is cleared, or once no front-window check is set or the program is in front. The timer is a public member. The messaging wiring takes its address for `unseenFlash`, and the tests read `interval()` and `isActive()` directly. Other dialogs in the project are already getting descriptive names in place of numbered ones, and `flashTimer` fits the header comment, which already talks about "the flash".

This is a pure rename, so every use has to move together: the member declaration, the two header comments, the object name passed to setObjectName, the constructor, `alertRaised`, both stops in `tick`, the `unseenFlash` assignment, and the test assertions. The object name changes too, so anything that looks the timer up with findChild by its old name probably needs checking. The existing tests should pin down that nothing else moved: the 500 ms interval, the timer sleeping while idle, a repeated alertRaised keeping one run going, and the timer stopping once the program is in front.